When a document is freed with audit_on_free(True), the audit has to stay invisible to the tests' failing allocator (_kruxtest.fm_arm): what it allocates must be neither failed nor counted. Today it gets there by swapping libxml2's allocation functions for the whole process while the audit runs. Other threads inside libxml2 in that window then allocate through whichever set happens to be installed, so their allocations can skip the failing allocator too. Only the freeing thread's own allocations should bypass it. Everyone else should keep going through the tests' allocator exactly as before.

Right now `documentFreed` creates a `PlainLibxmlAllocation` before it runs the `DocumentAudit`. That object reads the current functions with `xmlGcMemGet`, installs `std::free`, `std::malloc`, `std::realloc` and a `strdup` wrapper with `xmlGcMemSetup`, and puts the saved set back when the scope ends. The aim is fine: `idKey` copies values, and those copies should not take a number from the failing allocator or be made to fail. The trouble is that `xmlGcMemSetup` is global. Any other thread inside libxml2 during the audit allocates through the plain C functions, so the failing allocator stops seeing it. The old comment admits this ("allocates through one set or the other") and leans on the sweeps running one thread, which is not something the swap itself guarantees.

There is a second, quieter problem. The swap bypasses the failing allocator's descending region as well. A block that came from `downMalloc` before the audit and gets reallocated during the audit would reach `std::realloc`, and that function knows nothing about the region. The old claim that memory passes freely between the two sets holds only when nothing was placed in the region.

So the switch belongs in the failing allocator, and it should apply to the calling thread only. The test module gets a thread-local counter, `tFmPassing`. While it is nonzero, `fmFails` returns false before it touches `gFmMade`, so the allocation is neither numbered nor failed, and a new `descending()` check keeps new blocks out of the region. `fmRealloc` still moves a block that sits in the region through `downMove` with `nextMalloc`, so old region blocks are handled correctly even while passing. I use a counter rather than a bool so nested on/off pairs balance out. libxml2's allocator functions are never touched, and other threads go on through `fmMalloc` and friends as armed.

The audit module cannot link against the test module, because that module is probably not built everywhere. The test module therefore publishes `fmPassThrough` as a capsule named `_kruxtest._fm_pass_through` from a new `Py_mod_exec` slot. In `moduleExec` the audit imports it with `PyCapsule_Import` into `gFmPassThrough`. If the import fails, the pointer stays null and the import error is cleared, since without that module there is no failing allocator to pass. That means importing the audit module may import `_kruxtest` as a side effect where it exists. That seems acceptable, but it still needs a look for import order. The new `FailingAllocatorPassed` scope calls the switch on and off only when the pointer is set, and it stays between `SavedError` and the audit exactly where the old scope was. The header comment has to stop mentioning `PlainLibxmlAllocation` and the C library's functions.

Some edge cases to keep in mind. The switch is per thread, so it must be turned off on the same thread that turned it on, which a scope guard inside `documentFreed` ensures. A block allocated while passing comes from the next allocator and may be freed later while armed. `fmFree` should then hand it on normally, but I want to confirm that it checks `inDownRegion` before choosing how to free.

For the test: arm the failing allocator with audit_on_free on, and free a document whose audit copies ID values. The allocation count should match a run with the audit off, and no allocation inside the audit should fail. With the descending region on, freeing such a document should work and leave the region intact. I also want a second thread allocating through libxml2 during a free, with its allocations still counted and failable.